The tag generator frame writes CUE tracks back through a loose, module-level write call that is not tied to any particular sheet. The CUE sheet the song list was actually read from is never handed to the frame, so it cannot be sure it writes into that sheet. I want CUE tag writes to go into the exact sheet the list came from, and to fail cleanly, not silently, when no sheet is known. The frame's test also builds its own song-list scaffolding, which other frame tests duplicate, and should use the shared setup instead.

Today `TfrTagGenerator::SaveFiles` walks the selected rows and calls its private `WriteRowSong`. That switches on `interfaceMode_`, and for `imCUE` it calls the free `WriteCueSong(row.Data - 1, song)`. Nothing tells that call which sheet to use. The test matches this: it reads the sheet with the free `ReadCueSongs` and relies on a later write landing in the same file. Probably some hidden state from the last read links the two. If another sheet is read in between, for example by the rename generator, which also writes CUE tracks, the write could go to the wrong place. The link is easy to break and hard to see.

My fix is to make the sheet an explicit object that the list was read into, a `TCueSongs` with `Read` and `Write`. I'll hand it to the frame through `SetInterfaceMode(mode, TCueSongs* cueSongs = nullptr)` and store it in `cueSongs_`. The default argument leaves file and iPod callers unchanged. I could instead let the frame rebuild a sheet from the row data, but then writes would go to a copy rather than the caller's sheet. So I pass a pointer to the caller's object. The rename generator gets the same extra argument.

The per-row write and the progress, stop and failure-collection loop are the same logic the rename generator needs, so I'm moving them into a shared helper: `WriteListSong`, `SelectedSongCount` and a small `TSongBatch`. `WriteRowSong` then goes away. One edge case matters here. In CUE mode with no sheet attached, the write must return an error (`EINVAL`) rather than dereference a null pointer. iPod and VK modes still return the "not supported" failure. The track index stays `row.Data - 1`. The rest of `SaveFiles` still has to make sure the batch is finished, so the progress dialog closes and failures are reported, exactly as before. I need to check that when I edit it.

The test fixture currently has its own temp dir, `TListView`, `TSongs`, a scripted UI, and the `AddSong`/`AddMp3` helpers. These are probably the same things a shared song-list fixture already gives other frame tests. I'll derive from `test::TSongListTest` and keep only `Shown` and the generator. That lets `TTempDir`, `ScriptedUI.h`, `TestSupport.h`, `MetaData.h`, `SongFixtures.h` and `SongListView.h` drop out of the includes, as long as the shared header brings what the remaining tests use.

The CUE test should pin the new contract. It builds one sheet object, reads the two tracks into it, and passes `&sheet` to `SetInterfaceMode`. It then sets the masks that split "Кино - Кукушка" into artist and title, and saves with no failures. To prove the edit reached the disk and not just the in-memory object, it re-reads the file with a fresh `TCueSongs().Read` and expects two tracks, the first with artist "Кино" and title "Кукушка". A test that uses a CUE mode with no sheet and expects a reported failure would also be worth adding.